The benchmark always runs its whole sequence before it prints anything useful about start-up. That sequence covers the encoding-speed pass, click latencies, several 60-second recordings, memory and the lost-samples tone. When I am tuning start-up time, I want to measure only the start-up row and see the table right away, without waiting through everything else. The usage text should mention the new choice.

There is also a gap in how the recorder is set up. The copied program may not find its recording module, because only the executable is copied into each run's folder. Wherever the built module sits beside the program, it should travel with it, so each run behaves like a real install.

Today main parses --quick, --program, --bare and --work and then runs every section in order. The encoding-speed block comes first, unconditionally, inside a bare scope. Start-up follows, then the tone feeder, click latencies, the two CPU-while-recording blocks, memory and lost samples. The table is printed once at the end. Because of this, anyone iterating on start-up pays for MeasureEncodeSpeed on a 10-minute WAV, two 60-second recordings by us, two ffmpeg peer recordings, and a 1- or 10-minute tone run.

I will add a startupOnly field to Options, set by a --startup argument. The encoding-speed block sits ahead of start-up, so I will guard it with a check that the flag is unset. I will leave the start-up block as it is. Directly after it, when the flag is set, I will print the blank line and the table and return 0. This is the same ending the full run uses, so the output looks the same, just shorter.

The early return must come before the tone feeder starts. Otherwise an ffmpeg child is writing into the mic FIFO while the program exits. Returning early also skips writeToneWav and the sleep, which is what I want.

I will not thread the flag through every later block as a second skip condition. The sections after start-up depend on each other: the feeder, the shared recordSeconds, and recorders reused for RSS. One early return is simpler and cannot half-run something. I treat --quick and --startup as alternatives, and the usage line will say "[--quick | --startup]". The parser does not reject both together, but with --startup the quick-only sections are never reached, so --quick has no effect. The usage message appears both in the header comment and in the fprintf, and both need the new text.

The second part concerns the Recorder constructor. It copies o.program into app_/tallowen, and nothing else. The program probably loads libtallowen_codec.so from beside its executable first. A copy in a fresh folder then either fails to find the module or picks up another one, and that would skew the start-up measurement I am about to tune. So I will take the sibling of o.program's path, and if it exists, copy it into app_ with overwrite_existing, like the program itself. A build without a separate module still works, because the copy only happens when the file exists. Whether the program really looks beside itself first is worth confirming in its loader code.

While I am in the file, I will reflow the long lines to the project's formatter width. That covers the ffmpeg argument lists, the Environment return, the if/else chain in argument parsing, note() and the add() continuation indents. None of it changes behaviour.

For checking, running with --startup inside test-env should print exactly one row, the start-up median of 7. It should return 0 without starting the feeder or touching the FIFO. A run without the flag should produce the same rows as before. The codec copy should leave the module beside each recorder's copied program whenever one sits beside the built program.